Two window behaviours in the program are wrong. First, hover hints on the program's windows do not appear unless that window has the focus. For example, the "Increase CPU Clock by 1 MHz" hint on the overclock panel's increment button stays hidden when another program's window is active. Hints should show on any of the program's windows, as they used to on the shaped windows. Second, the small dialogs (recovery, overclock note, bottom warning, status message) can be resized and offer minimise and maximise buttons. They should have a fixed size and only the title-bar buttons that make sense.

The skinned windows are built in the SkinnedForm constructor, which loads the skins, sets the caption, fixes the size and sets the palette. Nothing there tells Qt to show tool tips when the window is inactive. Qt's default is to show hints only on the active window, so once focus moves to another program the hints go quiet. Setting Qt::WA_AlwaysShowToolTips in that constructor brings back the old behaviour for every skinned form in one place, so I don't have to patch each panel. I'll leave a comment saying why, because the attribute looks arbitrary otherwise.

For the dialogs I want one shared helper, FixDialogSize, taking the dialog, a width and whether to keep a close button, rather than repeating flag changes in each dialog class. The helper strips the min/max and close hints and then adds CustomizeWindowHint, the title and the system menu. Without CustomizeWindowHint the window system adds its default buttons back, so it is the hint that does the work. It puts the close button back only when asked. For height it fixes the width first. If the layout has height-for-width, it uses totalHeightForWidth, so wrapped message text still fits. Otherwise it falls back to sizeHint. A dialog with no layout also falls back to sizeHint. TRecoveryDlg, TOverClkMsgForm, TOKBottomDlg and TStatusMsgForm each still need a call to it, and I'll need to look at their constructors to choose widths and whether each keeps its close button.

The tests should pin down both cases. For hints, I make a plain widget the active window, assert the overclock panel is not active, and open the overclock panel through the main form's OverClockClick handler. Then I move the mouse over Incr twice so Qt registers a hover, wait for QToolTip to be visible, and check its text. For the dialogs, I build all four and loop over them. Each must have CustomizeWindowHint, no minimise or maximise hint, equal minimum and maximum sizes, and a minimum height above 50, which catches a height collapsing to nothing.